The zip member tests and the corruption tests each carry their own small helpers: a routine that lists the files in an output folder, one that finds or reads fixture files, and a clock that never sleeps. The zip tests also have to spell out that every member is a plain file and pass the password positionally. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is that these tests draw on one shared set of test support helpers, read more plainly, and keep exactly the same expectations.

Today the zip access tests define a local Files function that builds a QDir from the folder name and returns entryList with QDir::Files and QDir::Hidden. They get the real archive through ArchiveFixture from ArchiveFixtures.h, which names only the file and assumes the archives folder. Every MakeZip entry spells out ZipItem::File even though only one entry in the whole file is a folder, and the password for the encrypted archive is a bare trailing string. The corruption tests do the same kind of thing on their own: a Fixture function opens QUIRELLE_FIXTURES plus "/formats/" plus a name and reads the bytes, and a NoSleepClock subclass of rt::IClock is installed with rt::SetClock in SetUp and cleared in TearDown.

None of this is specific to the files that hold it. Listing a folder, locating a fixture, reading its bytes and faking the clock are needs that other tests share, so I want them in the support folder beside TempDir and ScriptedInteraction. The zip tests then include the shared fixture, list and zip-writing headers and drop QDir and ArchiveFixtures.h. The corruption tests include the shared fake clock and fixture headers and drop fstream, iterator and platform/Clock.h.

For fixtures I prefer one lookup that takes a path relative to the fixtures root, such as "archives/test_read_format_zip.zip" or "formats/pandoc-sample.rtf". That is better than a separate helper per subfolder, which is where ArchiveFixture would lead. One path helper plus a byte-reading helper covers both callers. For zip building, making a plain file the default member kind means only the folder entry needs a tag. Moving the password into an options struct set with .password leaves room for more settings later without long positional lists. That syntax relies on designated initializers, so I still need to check that the test target compiles with a standard that allows them.

The edge cases sit in the listing helper. It has to keep the Files plus Hidden filter, so folders stay out, which the last real-archive test relies on when it expects only "file1" while "c/dir" exists as a directory. It also has to return an empty list for a folder that was never created, as with the "none", "o1", "o2" and "b" outputs. The comparisons against QStringList{"y.txt"} and {"file1"} need the same order that entryList gives today, so the shared helper should call entryList the same way and not change the sorting. In the corruption fixture, the clock no longer gets installed by hand, so the shared fake clock probably installs itself on construction and removes itself on destruction. I need to look at it to be sure the TearDown order still works, since the member is destroyed after TearDown runs.

Other files may still use ArchiveFixture, the old MakeZip form or their own clocks, and I have to move them too before ArchiveFixtures.h can go. Items and ReadBytes are still used in the zip tests, so they need to come from one of the new support headers, probably the lists and fixtures ones, and that needs a look.

The tests themselves are the check. Every expectation should hold unchanged: ListZipContents still gives file1 and file2, UnzipSpecificFile still returns 82 for the encrypted archive, 1 for the "../" member and 2 for the damaged member, and 0 otherwise. The selection test must still leave only y.txt. If any of these moves, the shared zip writer or listing helper is not doing what the local versions did.